The look-sheet tool's caption on the graded tile shows each --set text exactly as typed, stray spaces and all, so two commands that produce the same sheet get different captions. Captions should instead show each setting as it was read ("Name=value"). Separately, number reading should accept a leading plus sign and values too large or too small for a double.

Right now `apply_setting_text` returns only a bool. It splits the text with `split_setting` and applies the value, but it never hands back the name and value it read. So `render_settings` has to build the caption from the raw `o.settings` strings, and " Sky Strength=60" keeps its leading space. I'll have the function return `std::optional<tools::setting_text>`, giving back what `split_setting` produced on success and `std::nullopt` in every error branch. That keeps one parse as the source of truth. The alternative is to re-split the texts in the caller, but then the two readings could drift apart. The header then needs `<optional>` and the setting_text header.

`settings_from` takes a caption out-parameter and appends "name=value" for each setting as it goes. `render_settings` declares the caption before the call.

`number_value` also needs work. It should strip a single leading '+' and reject "+-" or "++". It should also treat `result_out_of_range` as a value and read it again with `strtod_l` in the C locale, so "1e400" becomes infinity and is then limited, while "1e-400" becomes 0.

Tests should cover the caption for spaced input and check that it matches the tidy form. They should also cover "+40", "±1e400", "1e-400", and rejecting "0x10", "1,5" and "+-4".